When a save is cut short, the temporary file it leaves beside the target (for example "Story01.dat.tmp") can turn up in the file lists offered to the player if it matches the filter. These leftovers are never real files of the player's and should never be offered, whatever the case of the name.

Today CreateDataFile builds its temporary by appending ".tmp" to the target path inline. Nothing else knows that naming. ListMatchingFiles takes every name from FsListDirectory that passes MatchFileFilter and FsIsFile, so a temporary left by an interrupted save gets listed whenever the pattern matches it. I want the suffix defined once, next to the open and create declarations, as RECORD_TEMP_SUFFIX. RecordTempPath will build the temporary path and IsRecordTempName will recognise one, so the writer and the lister cannot drift apart. I prefer that to hardcoding another ".tmp" check in the listing code.

IsRecordTempName should compare the tail of the name against the suffix, ignoring case. It converts through unsigned char for std::tolower, and a name no longer than the suffix, such as ".tmp" itself, does not count. ListMatchingFiles then skips such names. Tests should cover mixed-case ".TMP" names, the bare suffix, and that RecordTempPath still appends ".tmp" to the full target.